Blurring the still pictures on the game's screens, such as the completion glow behind a solved expression and the dimmed panel background, goes through the image framework's GL road. On a machine whose GL is a software rasteriser, that loads a driver and shader compiler of some 20 MB resident, plus the road's textures. Without image filters there is no glow at all. These still blurs should run on the processor and look the same.

Today `glowOf` crops the snapshot to the expression's area plus a margin as wide as the blur reaches. It then hands that part to `blurImage` from PixBlurRoad.h, with `kGlowBlurSize` and `kGlowBrightness`. That call drives the GL road, so one celebration is enough to map the GL driver into the process. When the filters are missing it returns nothing and the glow is empty. The `Glow` comment and the warning in `prettyCompletionEffect` both name "no image filters" as a cause. The panel background in the container takes the same road, and that is the costly case at a tablet's scale 2. I would rather not keep the GL road and just load it lazily: these are single still pictures, and the road's memory is what hurts. So I am moving these callers to a processor blur behind PixStillBlur.h, `blurStillImage`, with the same arguments.

In this file, that means swapping the include and the call. Once the empty result no longer depends on filters, I also reword the `Glow` comment and the warning. The transparent margin logic stays as it is, because the cropped part must still blur like the whole picture would. The container keeps falling back to the sharp background if the blur returns nothing.

For tests, the completion test should compare the glow drawn over the playground with `blurStillImage` of the whole snapshot at size 3 and brightness 1. A new test should check that building the blurred background at tablet scale 2 maps no `_dri.so` or libLLVM. A benchmark beside the GL road and OpenCV will show what the processor version costs.